Downloaded files always land in Files/ under the working folder, and Preferences only shows that path as read-only text. Users want to pick their own download folder in Preferences. New transfers should go there, and "Open" should find each file where it was saved.

Today CMainFrame builds file locations straight from workingDirectory_. OpenSelected calls DownloadedFilePath(workingDirectory_, url). OnPreferences hands the dialog a label text, workingDirectory_ / "Files" plus " (web sites: WebSites)". DownloadControl does the same for partials and worker contexts. To honour a chosen folder, every path has to be resolved in one place from the working folder plus settings_.downloadFolder. So I am adding a DownloadFolder::Of(workingDirectory_, settings_) value and passing it instead of the raw directory. In the main frame, OpenSelected uses the current settings. The dialog gets the default path, DownloadFolder::Of(workingDirectory_, {}).Path(), to show as a placeholder, because an empty setting means "use Files/". The old web-sites suffix is no longer needed in that text.

Edge cases: an empty field falls back to the default. A relative or unusable path is rejected in accept(). Transfers already running keep the folder they started with, since their context captured it. Open resolves through the current settings, so it probably needs a look for files saved before a change. The test should set a folder, start a transfer, and check three things: the file lands in the chosen folder, which is created for it; earlier files stay under Files/; Open gets the new path.